When the write command is given a picture path, say with --png, on a full disk, the picture cannot be saved. By then the labyrinth has already gone into the NES image. The user needs to know three things: the picture failed and why, the image still holds the new labyrinth, and the seed that made it. With the seed, that exact labyrinth can be written again. The command should also exit with failure and leave no partial picture behind.

The write command puts the labyrinth into the image first and then renders the picture. When the picture fails, a vague error could make the user think the whole run failed, even though the image was already changed. The existing hardening test for a full file system checks that "Done." never appears, so that failure path is already covered in part. What is not yet pinned down is how a picture failure that comes after a successful write gets reported. The error should name map.png and carry the system reason, "No space left on device". It should also state that the labyrinth itself was written to game.nes, and the command should exit with 1.

I keep the image as it is rather than rolling it back. The labyrinth is valid. The reason to keep it is that the seed printed on stdout lets the user regenerate it. For that to hold, the "Seed: " line has to reach stdout before the picture step runs or fails. That ordering still needs a check in the command code. Any partly written PNG should probably be removed so that no map.png remains.

The test mounts the small file system and skips if the machine does not allow it. It fills the disk, runs write with --png pointing into it, and checks the exit code and the error text. It then reads the seed from stdout and writes a fresh copy of the synthetic image using --seed. The two images must match byte for byte, and map.png must not exist.